Every time a form paints a caption it builds its font from scratch: it looks up the face's substitute, sets the attributes and scales the size. Qt then redoes its family lookup for that new font. Forms should keep the painted font for each stored font across paints, so repaints stop paying that cost. A face installed or removed while the program runs must still be picked up.

Right now Form::paintedText calls kelora::paintedText with the control's FontSpec and the window's face substitutes. That call makes a fresh QFont and may swap in a substitute family and weight. When the form is scaled, Form::paintedText then resizes the pixel size. Each paint creates a new QFont, and Qt resolves it again. I want to separate choosing the font from converting the codes. That gives a value holding the font plus the substitute's conversion function, which can be cached. I'm not caching finished texts, because the codes change and the font per spec does not. The cache is keyed by the FontSpec pointer, so it relies on the specs staying put for the form's life, which I should confirm.

I also need to change fontFor so it uses the new face builder. The plain paintedText stays as a wrapper. Because the cache stores the font after scaling, a change of m_scale would probably have to clear it too; I need to check whether that can happen. When the font database changes, the form clears the cache. Tests should check three things: the conversion is still skipped for empty codes, cached and fresh results match, and the cache is cleared when the font database changes.